When the crate refuses a firmware update, for example because the module address doesn't exist, the update currently waits silently until the connect time-out. It should fail at once with a message saying the crate refused to update that module.

Today, in WorkerProcess::execute for CommandUpdateUnit, I send "SYST:LOCK 1" and, only if that succeeds, "SYST:UPDT" with the address. Both return values from vantrelRequest are ignored past that point, so a refused lock or a refused update just leaves the command finished with nothing reported. FirmwareUpdate keeps waiting for the crate to connect to the file server and ends only on its watchdog, which is a long wait and a vague reason.

I'll have the worker emit a signal carrying the address whenever either request fails, short-circuiting so UPDT is never sent after a failed lock. Emitting a plain signal fits better than bending sendErrorMessage, because FirmwareUpdate needs to tie the refusal to its own run. It must ignore the signal unless it is running and the crate hasn't connected yet. Otherwise a stray refusal could end an update that is already under way. Whether the lock gets released after a refused UPDT is something I still need to check. A test should start an update for an absent module, expect the refusal message well before the time-outs, and see "SYST:LOCK 0" reach the simulator.